The save-fault test that checks a read-only list and an unwritable folder are left untouched wraps its one save attempt in a generic "run this as an unprivileged user" helper that takes a callable. The only thing ever run that way is saving "new" over the list, so the test reads awkwardly. The test should state that save directly, with less machinery and fewer includes.

Right now asUnprivileged takes a std::function returning resultMemoSave. When the process is not root it just calls the body. When it is root, it forks, drops the child to gid and uid 65534 (exiting with 100 if that fails), exits with the body's result, and waits for the child. Its one caller passes a multi-line lambda that declares a scratch temporary string and calls replaceFileContents(list, "new", temporary). The callable type exists only to carry that one lambda, and it is the only reason <functional> is included. A narrower helper, saveAsNobody, that takes the list path and makes that call itself in both branches reads better. The EXPECT_EQ then becomes one line against memoSaveFailed. It also stops pretending to be a general privilege-dropping utility that nothing else uses.

The logic has to stay the same. The non-root path still calls the save directly. The root path still forks, drops both ids and reports through the exit code. The temporary string only needs to live in the helper and is not inspected afterwards. After the fork it is a copy in the child, which is fine. The status decoding after waitpid stays as it is. The test's assertions stay as they are: the save fails, the list keeps its old contents, and the folder holds only talk.vlh.